The frontend code sits in loose top-level namespaces: ventrix::windows::testing, ventrix::qt, ventrix::app. The platform interface and scripted-run types are reached through app:: even though their headers live under frontend/platform. The namespaces should follow the project's directory layout, under an outer kelvra organisation namespace. Names should then say where their headers live, and code from different modules should not collide.

The test helper file declares TestPlatform inside ventrix::windows::testing. It derives from app::Platform and names app::ScriptedRun and app::RecordMakers. The headers pulled in elsewhere, such as ventrix/frontend/platform/scripted_run.h and ventrix/frontend/windows/headless_windows.h, already put these types under frontend/platform and frontend/windows. So the namespace app:: no longer matches where the types are declared. I am moving the platform types into kelvra::ventrix::frontend::platform and wrapping the frontend modules in kelvra::ventrix::frontend::<module>. For this file that means kelvra::ventrix::frontend::windows::test. I shorten "testing" to "test" to match the rest of the renamed tree.

Inside the new namespace, the unqualified windows:: still resolves, so windows::HeadlessWindows and windows::WindowBackend need no edit. The script:: names need a look. They would only resolve from here if script also moves under kelvra::ventrix. Any file that opens the old namespaces has to move with this one. That includes the Qt platform, HeadlessPlatform, the fuzzer's using-directives, and the runVentrix code that now qualifies kBoxTaskModal through platform::. The tests should still build and link unchanged, which shows that TestPlatform's override of platform::Platform::scriptedRun still matches its signature.